Several source files each carry their own private helper for trimming blanks from text, and some also carry one for upper-casing ASCII. The copies differ slightly in signature and form, though they are all meant to do the same job. This duplication makes it easy for behaviour to drift and makes fixes land in only one place. Consolidate the codebase so that trimming and ASCII upper-casing behave the same everywhere, with one shared definition that all callers use, including the settings-editor checks.

This file defines a local `trimmed(std::string_view)` in its anonymous namespace. It strips leading and trailing spaces and returns an empty string when the input is all blanks. It feeds the "@MAG", "@OPA" and "@KOD13W" checks in `check_setting`. The settings-file code has a copy that is character for character the same. The operators helpers, slownie and other screens have their own `trim` variants, some taking `std::string` by value and some taking `std::string_view`. There are also a `trim_right`/`rtrim` pair and two kinds of `upper`. One of the `upper` versions maps only a–z, and the other uses `std::toupper`.

I want a single `platform/text/basic.h` that supplies `trim`, `trim_right` and `ascii_upper`. Each file then pulls them in with a using-declaration. I considered making this file's `trimmed` the canonical version. I decided against it, because the helpers belong at the platform layer and not inside one screen. A using-declaration also keeps every call site short. Here I drop the local `trimmed` and rename the four calls to `trim`. The checks keep the same meaning: blank or "0" still fails "@MAG", and all-blank still triggers the "XX" default for "@KOD13W".

Some points need care. The shared `trim` must accept both `std::string` and `std::string_view` arguments. It must trim only the space character, not tabs, because the old copies used `find_first_not_of(' ')`. For all-blank input it must return an empty string. `ascii_upper` must leave non-ASCII bytes alone, since these strings may carry CP852 text. That differs from the `std::toupper` copy, whose result for bytes above 127 probably depended on the locale. Tests should pin down several cases: all-blank input, inner spaces that must be kept, tabs that must be left alone, trailing-only trimming, and upper-casing where only a–z change.